When a document's client is deleted, the document's row disappears from the list, but an open preview of that document stays on screen, showing a document that no longer has a row to go back to. The preview should close and return to the tab bar when its document loses its client, and do so only once.

Right now the PreviewViewModel constructor connects the invoice's changed signal, and the client's changed signal when a client exists, to documentChanged. Nothing reacts to the client going away. The client list deletes the client in the store without notifying anyone. What the preview can observe is that the invoice changes and afterwards reports no client. The rows model is being taught to refilter on that same signal, so the row vanishes while the preview lingers.

Inside the client branch I add a second handler on InvoiceEntity::changed. It returns early if m_invoiceEntity is gone or still has a client. Otherwise it calls popToTabBar. Listening on the client's own changed signal would not work, because a deleted client emits nothing useful. The handler has to disconnect itself before popping, because changed can fire again and must not pop twice. So I keep the QMetaObject::Connection in a shared_ptr that the lambda captures, which needs <memory>. Invoices created without a client get no watcher. A test should delete the client via the new helper and check that the preview pops exactly once.